A file named on the command line needs handling by the document. A file that opens should be accepted, whatever it contains. One that cannot be opened should be refused with a readable reason. Right now this behaviour has no test, so a regression would go unnoticed.

The app test suite covers loading behind the notice, running without data and an empty place table, but it never touches the document class CZerimDoc. Files given on the command line end up in the document, so I want its open path pinned down. It should be able to start a fresh document with OnNewDocument. OnOpenDocument should succeed on any readable file regardless of content, and it should fail on a path that does not exist. The failure should fill the QString error it is handed, so the caller can tell the user why.

The test is documentFiles in TestApp. For the readable file I use README.md under ZERIM_SOURCE_DIR, which is probably defined for the test build. It is always present and is not a map, so it also shows that content is not checked. For the failing case I use a nonexistent absolute path and assert that the return is false and that error is non-empty. Adding the test needs an include of app/ZerimDoc.h and a slot declaration.